When the organiser opens or closes the room display during a draft, the draft board's window comes back to the front, but the player-name box does not get the keyboard. The organiser has to click into it before typing the next pick. Typing should be able to carry on straight away.

At present, cmdRoomDisplay_Click shows the display full screen and then calls activateWindow so the organiser types in the board's window. CloseRoomDisplay does the same after hiding and deleting the display. Activating a window does not guarantee that txtPlayerName holds focus. Whichever widget had focus last, or none, gets the keystrokes. So I want both paths to share one step: activate the window, then give focus to txtPlayerName. A small ReturnToBoard method does this, declared in the class header beside CloseRoomDisplay, so the two call sites cannot drift apart.

The edge case is a name box that is disabled or hidden, probably when no pick is expected. Forcing focus there makes no sense, so I only focus it when it is both enabled and visible, and otherwise just activate the window.

The room display window also gets the WA_ShowWithoutActivating attribute, so showing it does not take activation from the board. A test should pin down that txtPlayerName has focus after the display opens and after it closes, and that focus is not forced when the box is disabled or hidden.